Two gaps in the table checks. First, the check of a leaf compares only its first and last key. A key out of place in the middle of a leaf passes, yet SQLite's search trusts that order and can skip rows that are there. Every key of every page should be checked in order.

Second, a sound month beside a -wal that is not its own gets reported as a damaged table. It should be refused with the log named as the cause. Nothing should be written into the file or its log.

Today the interior pages are read whole, but an index-kind leaf has only its first and last key compared. The reasoning was that the Cursor reading the rows would catch disorder between them. That misses the real risk. SQLite's search inside a leaf trusts the order, so a single key out of place sends a range's start past rows that exist. That gives a wrong report, not a failure. So every key must be compared with the one before it. On a large month that means decoding two full records per key, which is costly. I will first read the leading integer fields straight from the record header, since Time and then Id or Count order the programs' own trees. I fall back to the full comparison only when those fields cannot decide. The leading-field read has to reject any record whose leading fields lie outside the payload, or whose header and values don't add up to the payload when it holds only those fields.

Separately, I am declaring a function that says whether the -wal beside a file is what fails its check: the log holds frames no commit of this file could write, or the file passes when read without the log. Callers use it to report a foreign log instead of damage, including when a verdict is taken from the cache. They also need to close without writing the log into the table. A test should cover logs from a file with the same page size, a different page size, and an impossible page. In each case the month is named as having a foreign log, and the file and -wal stay byte-identical with no -shm left behind.